The crash reporter's language files hold their texts as Windows-1252 bytes, but the main window treats them as UTF-8. Accented letters, "ß" and "€" in a translated window title, button labels, info text and error label therefore come out garbled or dropped. The window should show these characters correctly. The report page it writes should also carry the file's bytes intact under its iso-8859-1 declaration, so translations in languages such as German and French read properly.

Today ApplyLanguageTexts hands each GetLanguageString result straight to FromUtf8, and sometimes runs it through ReplaceFirst with the program name first. The strings are raw Windows-1252 bytes from the language file, so a lone 0xE9 or 0x80 is not valid UTF-8 and Qt mangles it. The program and company names come from MParams and are already UTF-8. Converting the whole widget string with a Latin-1 decoder would therefore corrupt those names. I convert only the language text, before substitution, with a small local helper around Unicode::AnsiToUTF8. The names are then spliced into a string that is UTF-8 throughout, and FromUtf8 stays in charge of line-ending cleanup. I still need to check that AnsiToUTF8 maps the 0x80–0x9F range as Windows-1252 (so 0x80 becomes "€") rather than as Latin-1 control characters.

The report page needs the opposite treatment. The page declares iso-8859-1, which browsers read as Windows-1252, so ComposeReportPage should write the language bytes unchanged and stop passing them through ToPageText. Markup from the language file stays as it is, attribute values from it go through EscapeHtml only, and the UTF-8 crash values go through Escaped. A test should write a language file containing é, ß and € bytes. It should check that the title, buttons, label and info box show the right Unicode with DravonoDataReader substituted. After clicking Report, it should check that the page holds the raw bytes and the charset declaration.